The code that writes a shape's floats as comma-joined text lives inside one serializer and cannot be reused. Other types will need the same shortest round-trip number list. I want one shared way to produce it, so their text forms stay identical and readable back.

Today `Sphere::SerializeToString` builds its text with its own loop. For each value it uses a 25-byte buffer, adds a "," only once the text is non-empty, and appends what `SerializeFloat` wrote up to the returned terminator. Any other type that wants the same form would have to copy that loop, and the copies could drift apart in separators or buffer size. I am moving the loop into a free function declared next to `SerializeFloat`, which takes a `std::initializer_list<float>`. Callers can then pass a braced list such as position components and radius directly. The header has to pull in `<initializer_list>` and `<string>`. `Sphere::SerializeToString` becomes a single call and keeps its `MATH_ASSUME` size check after it.

The separator test depends on `SerializeFloat` always writing at least one character, which it probably does. An empty list yields an empty string. Tests should pin down several things. Sphere output should match what it was before. A single value should carry no comma. NaN values should keep their "NaN(hhhhhhhh)" bit pattern. Each number should read back exactly through the deserializer.